Exporting a large set of sequence rules is slow. The export enters every rule's antecedent, consequent, whole sequence, item sets and items into the reference index, and each entry is an ordered-tree search whose comparisons walk whole sequences. Writing the document then looks up a number for every reference in the same trees. Both the adding and the look-ups should get much cheaper. The numbering must not change: items ascending, item sets and sequences in their existing orders, numbered 1, 2, 3, ..., with -1 returned for a key that is not held.

Today every Add call in ReferenceIndex works directly on its std::map. AddItem emplaces into items_. AddItemSet probes itemSets_ with lower_bound before copying. AddSequence does a lower_bound on sequences_ and returns a SequenceEntry, whose address the exporter keeps for later. Each of these is a logarithmic search, and for sequences every comparison is a set-by-set lexicographic walk. The look-ups go through Find on the same maps. The exporter adds the same references over and over and then looks up a number for every reference it writes, so most of the time goes into repeated tree searches on keys that are already held.

The maps must stay ordered. Numbering follows key order, and callers iterate Items() and Sequences() in that order, so replacing them with hash maps is not an option. My plan is to split the work into two phases. The Add functions only append to pending lists. Items go into a vector. Item sets go back to back into one int32 buffer, each as its count followed by its items, so nothing is allocated per set. Sequences go into a deque. AssignNumbers then makes each list unique, sorts it once, and enters it with emplace_hint at end(), which costs constant time when the map holds no greater key. After numbering, it rebuilds unordered_map indexes for the look-ups. Those indexes point at the maps' keys, which stay put because std::map nodes never move. For item sets I need span-to-span comparison in ItemSetLess plus a hash and equality on ItemSpan. For sequences I hash through NTSequence::HashCode and compare through pointers. NTSequence has no cheap move, so I sort pointers rather than keys, and the deque keeps the pending keys from relocating while those pointers exist.

One edge case changes meaning. Up to now, a key added after AssignNumbers is held right away with number 0. Under the new scheme it is not in the maps at all until the next AssignNumbers, so look-ups return -1 and the maps show the state of the last numbering. I will document that in the class comment. A later AssignNumbers also renumbers keys that were already held, so a key's number can shift. Duplicates, whether within the pending list or already present in the map, have to be entered only once; emplace_hint already ignores a key the map holds. After entering, I swap the pending vectors with empty ones so their memory is released.

Because AddSequence no longer returns an entry, the SequenceEntry alias goes away and the exporter has to change. Its RuleEntries pointers become a RuleKeys struct that owns NTSequence copies of the antecedent, consequent and whole sequence. The rule loop then uses keys[r].whole and looks up numbers by key. That vector needs reserve beforehand, since keys copy rather than move. The exporter's rule loop needs a look to confirm that nothing else relies on an entry's address.

The 31-item limit still applies to sequences. I will restate it on the NTSequence overload of AddSequence too, since that overload now takes keys directly as well.

The tests should pin down the deferred behaviour. Keys added after a numbering give -1 and leave Items() and Sequences() unchanged until AssignNumbers runs again. After that, the new keys are numbered together with the old ones in key order; for example, item 5 moves from 1 to 2 once item 2 is entered. Adding an already-held key twice should not create a second entry. The existing ordering tests should keep passing unchanged. The old test that checked AddSequence returned the same entry for equal keys goes away.